At start-up the program makes its weekly backup of the data databases. That work should not freeze the main window. The backup should start once the databases are open, while the window is already shown, its labels drawn and its options enabled. The user should see that a backup is running and get a busy cursor. An option chosen, or an exit, during the copy should wait for it to finish, so no copy is left half-made. If the backup folder cannot be created, the user should be told and the program should still start normally.

The start-up tests in this file drive a `Principal` through `Form_Activate` and look at what the window ends up showing: data folder text, `CierreProgramado`, open databases. The weekly backup is part of that start-up path. I want it to run while the window already answers, instead of being something the user sits through before the window is usable. The backup side now offers a prepared plan and a running copy that can be waited on, stopped and asked whether it is done. The window has to hold one of those and react to it.

The awkward part is testing something that normally finishes before anyone can look at it. My fixture adds a third database, `Maz23.Mdb`, to the data folder. A separate connection holds it with an open write transaction, using a tiny `cache_size` and about a hundred 4000-byte blobs so the pages really reach the file. The copy has to wait on that file and then leave it out. That gives the test a window during which the backup is still in progress.

While it is in progress I check several things. The window is not closing, and the backup reports itself as running. Its label is visible and the cursor is `Qt::BusyCursor`. Both `BDGeneral` and `BDFacturas` are open, option 111 is enabled, and the `Seguridad.Vro` marker does not exist yet. I also run `ComprobarRotulos`, so the labels are already drawn at that point.

I then fix two behaviours. Clicking an option through `LbOp_Click(0)` must block until the backup ends, and only after that open exactly one window; `VentanasEspia` records the call. Closing with `CierreProgramado` set must likewise wait, and emit `programaTerminado` once. For exit I choose waiting over stopping the copy. A stopped backup does not count the week as done, so the next start would repeat the whole copy. Letting it finish gives the same result as an uninterrupted run.

When the backup has finished, the label is hidden and the cursor is back to normal. The backup folder holds exactly `GEN23.MDB.Vro`, `QOX23.MDB.Vro` and `Seguridad.Vro`: the held database is left out and no temporary file remains. The marker carries today's date from `app().clock()`. A further call to `CopiaSeguridadBD` answers `NoToca`, which pins the once-a-day rule. The `TearDown` resets the writer before the base teardown, so nothing still holds the file when the folders are cleaned.

I also cover the failure edge. I put a plain file where the `Seguridad` folder should go and expect the message starting "Se ha producido un error al intentar crear el directorio:". After it, the program must still start: not closing, no backup running, and both databases open. Other parts still need checking. The window needs the accessors these tests use, and `rotulos.h` must be reachable from this test. Start-up probably also has to prepare the backup plan before launching the background copy, so that the folder error is shown on the GUI thread rather than from the worker.